Names and other texts in our PDFs lose letters. In the embedded Latin-2 fonts, Western letters such as è, œ, ñ and signs such as ©, « and € come out as look-alikes ("Creme", "oe", "E"). Cyrillic typed outside the Russian UI turns into stray bytes. A reader copying the text gets something other than what was typed. Every letter should be drawn as itself, in any text font and any UI language, and should read back as typed. Only a character that no font can draw should fall back to a look-alike or '?'. Text widths and wrapping must match what is drawn.

Today the page writer gives each character one of three faces: the given font, its WinAnsi companion from pdf_western_font (standard fonts only), or Cyrylica. Cyrylica applies only in the Russian UI. In any other UI a Cyrillic letter still gets its one-byte Cyrylica code, written in the given font, so "Вх" in F4 comes out as a backslash and 0xD4, which is nonsense in that font. A letter the given font lacks and that has no companion falls to pdf_font_glyph's look-alike. That is why ArialL2 and CourierNewL2 show "Citta oe ? ?" and "n.\xB0 ano". The look-alike is lossy by design, and the Latin-2 fonts are the ones the server always embeds, so this hits the most common case.

I'm adding an embedded Unicode font beside each given font: a sans and a mono face, written as Type0/Identity-H with a ToUnicode map, and subset to the glyphs actually used. In text_block the order becomes: the given font's own code page, then the western companion, then the Unicode face matching the given font, then the other Unicode face. Only after all of those does the old look-alike apply. Cyrylica is used only in the Russian UI. Elsewhere the UTF-8 bytes of a Cyrillic letter are Windows-1250 letters like any others, and a Cyrillic reference goes to the Unicode font. I keep the companion ahead of the Unicode font so the standard fonts still draw è as a plain byte. Extending the look-alike table further would still lose the letters, and adding more single-byte companions would not cover Cyrillic or signs.

Some cases need care. Byte 0x81, which Windows-1250 leaves undefined, must stay '?' and not be mapped through the Unicode font. A character no face has, such as an emoji reference, must stay '?'. An escaped ASCII reference like &#60; stays literal text. Glyph ids are two bytes and go into a literal string, so a high or low byte that is a backslash, a parenthesis, CR or LF needs escaping. The test helper glyph() should build the expected bytes the same way. A block that opens with a Unicode letter must select that font before its first T*. In pdfContentsAppendTextDivide a line break that falls while the Unicode face is active starts the next line with T* () and then switches back. The expected strings should pin that exact sequence.

pdf_text_width must follow what is drawn. A letter the Latin-2 fonts lack now counts at its Unicode-sans glyph width, not its look-alike's. The test should show that Ж is wider than '?', that an emoji counts as '?', and that &#60; counts as its literal characters. The check that "Cr&#232;me" is as wide as "Creme" stays, without the œ it held.

Emitting the fonts is the other half. Only after the pages are written is it known which Unicode faces were used, so the resources object's number is reserved early and its body written late, with deflated font streams. Because of that, the document test's trick of cutting the file at the end of the /Font object no longer isolates the objects. Instead I strip every BT…ET block, which always names CourierNewL2, and check what remains for absent resources.

Finally, the reader test becomes "read back from every text font". ArialL2 in the French and Polish UIs and CourierNewL2 in the Spanish and Polish UIs should all extract the typed string unchanged, next to the existing standard-font cases. That proves the ToUnicode maps and the face switching work end to end.